Loading an edited page list has no bounds. A pages XML file of any size is read and parsed in full, and a page, or the list as a whole, may carry any number of items. A huge or hostile list can therefore use a great deal of memory and time before anything reports a problem. Collecting the list's files also gets slower and slower as items grow. Loading should refuse a list that is too big, or that has too many items on one page or in all. The error should name the file, and the page where that applies. Well-formed lists within the limits should load exactly as they do now.

Today `EditedPageList::load` opens the file, checks that it is a regular file it can read, and hands `file.readAll()` straight to `xml::Document::parse`. Only after that does it check that the root is `Pages`. It then walks every `Page` and every `Item`, validates each item's file, and appends each new href to `m_files` after a `contains` check. Nothing limits the byte size of the input or the number of items. Since `contains` on a list is a linear scan, the dedupe is quadratic in the number of distinct files.

The first bound is cheap. The file is already open, so I can compare `file.size()` with a maximum before reading anything. If it is too large, I throw a `BadInput` error that gives the byte count and the limit in megabytes, shifting the limit right by 20. The item limits are harder. Counting after `xml::Document::parse` would be too late, because the whole tree would already sit in memory. So I run a streaming pass with `QXmlStreamReader` over the bytes first, and only then parse.

The pass tracks depth. A start element at depth 2 named `Page` advances a 1-based page counter and resets the per-page count. Every start element at depth 3 counts toward that page and toward the total, unless it is an `Item` whose `name` attribute is `thumb`, `normal` or `large`. Those are the page pictures, the same test `isPagePicture` makes on the parsed tree. Going past the per-page limit throws an error that names the page number. Going past the overall limit throws one about the whole list. Both use `BadInput` and the file path. The streaming reader stops at the first error. I deliberately do not report malformed XML here, so the parser keeps producing its own message that says where the problem is. The pass also does not check the root name; the existing check after parsing still handles that.

One quirk should be noted. The pass counts any depth-3 element, not only `Item` children of `Page`. A depth-3 element under some other depth-2 element is added to whatever per-page count is current. The parsed walk only visits `Item` children, so the counts may be somewhat broader than what the walk later visits. That still errs toward refusing oversized input, but it is worth keeping in mind when I write the error text and the tests.

For the files, I keep `m_files` as the ordered list, because callers such as `writer.setEditorFiles` take it in page order. I add a local `QSet<QString>` for membership checks, so dedupe becomes linear while the order and contents of `m_files` stay as they are. The new limit constants belong on `EditedPageList` in its header, and `QSet` and `QXmlStreamReader` need their includes.

Tests should cover several cases. A file over the size limit is refused with its byte count. A page one item over the per-page limit is refused with the right page number, while page pictures do not count toward the limit. A list spread across pages that exceeds only the total is refused with the overall message. A list exactly at the limits loads. Malformed XML still reports the parser's error. Duplicate hrefs appear once in `files()`, in first-seen order.